The dark data tables need header artwork that does not exist yet. There is no background image for the column title row, and no up or down marks to show the sort direction. As a result the headers cannot be drawn the way the rest of the dark theme is. Please supply these images alongside the other generated artwork, with sizes and colours that match the tables' look.

This file already builds its artwork in code. Each name, such as login_bg.png or the trade icons, is paired in kImages with a function that returns a QImage. A new table view is coming that installs its own horizontal header class, iTableColumnHeaderCell, so the header will want a background strip and sort marks under some file names. I'm calling them titleBg.png, sortUp.png and sortDown.png, and the header code still needs a look to confirm those are the names it loads. Adding generator functions and entries to the table fits the existing pattern, and it avoids checking in binary files.

The title background is 2 pixels wide so it can be stretched across the header, and 18 pixels tall. Rows 0 to 16 form a grey gradient from 70 down to 30, computed with rounded integer steps, so row 16 lands exactly on 30. Row 17 is a lighter line at 110. The sort mark is a 9 by 5 ARGB image filled transparent, with a light triangle centred on column 4 whose half-width grows by row for up and shrinks for down. Each row's span stays inside columns 0 to 8. A test should check the image sizes, the first and last gradient values, the bottom line, and that the triangle's point sits on the correct row for each direction while the corners stay transparent.